Exporting a JWT from the tree should work the same way for operators, accounts and users. Each kind needs to be written by the nsc describe command for that kind, with the right name and, for users, the owning account. The suggested file name should be the row's name plus ".jwt", and a path starting with "~" should be expanded before it reaches nsc. Otherwise the exported file is wrong or lands in the wrong place.

The existing import/export tests cover the user JWT path end to end: choosing the row, confirming, then reading the file back with nsc. Nothing pins the command that is planned for an operator or an account row, so a mix-up between kinds, or a missing "-a" for users, could go unnoticed. I want one table-driven test over acme, alpha and bob. For each row it picks "jwt", checks that the form is prefilled with the row name plus ".jwt", submits "~/out.jwt", expects the preview screen, and compares the first planned command's Args exactly. The expected command is the kind's describe head, followed by "--raw", "--output-file" and the expanded path.

I compare against expandPath from ui/actions/expand_path.h instead of a hard-coded home directory. That keeps the test independent of the machine, and it still proves that the tilde was expanded before planning. Pressing esc after each case returns to the tree so the next case starts clean, and SCOPED_TRACE names the failing row. If the planning code does not already route every kind through its own describe, or does not expand the path, it will need fixing so the test passes.